In the Sequenz window, "Open File" (Button1) replaces the sequence table straight away, so edits that are not saved are lost without any warning. Closing the window already asks first. Opening a file should ask the same way, and the question should say that another file is about to be opened.

Right now mayClose() is the only guard. reject() and closeEvent() call it, and when the editor reports modified() it asks askUnsaved(). Save goes through saveWithDialog(), Discard lets the close go ahead, and Cancel keeps the window open. Button1Click() never calls it. It goes straight to dialogs_.openFileName() and editor_.openFile(), so an edited table gets overwritten. The fix is to put the same check at the start of Button1Click(), before the file dialog. I want one shared routine rather than a copy, so I am renaming mayClose() to mayDrop() and giving it a reason. The message box needs that reason: "before the window closes" is wrong text when a file is being opened. I am adding a Dropping enum with Close and Open to SequenceDialogs and passing it through askUnsaved(). The header then has to include SequenceDialogs.h instead of only forward-declaring the class.

Because the interface changes, every implementation of askUnsaved() has to follow: QtSequenceDialogs, the scripted test dialogs and the NoDialogs stub in the run harness. The test for unsaved tables should run every existing case for both close and open. It should check that a Cancel answer, or a cancelled save dialog, leaves the table alone and never opens the file dialog. It should check that Save writes the file first, and that the reason passed to askUnsaved matches the action.